The default thread count is taken straight from the machine's core count. On a machine with more than 50 cores, that default is larger than the 1 to 50 the threads field accepts, so running with no threads option is likely to fail or be rejected. The default should always fall within the accepted range.

Today `f.threads` defaults to `std::max(1u, std::thread::hardware_concurrency())`. That covers the case where `hardware_concurrency()` returns 0, but it sets no upper bound. The threads field accepts only 1 to 50, so on a host with more cores the default the CLI fills in is a value the field does not take. The user gets a problem without ever passing `--threads`. I still need to check how the field's validation reacts to that value.

The fix is to clamp the default with `std::clamp(..., 1u, 50u)` and add `<algorithm>`. It keeps the "every core" intent and the floor of 1, and it caps the value at the field's maximum. Clamping only the default, and not silently clamping whatever the user passes, keeps explicit bad input visible to the existing validation. A test should check that the default is 1 when the core count is 0, equals the core count between 1 and 50, and is 50 above that.